Today the statement document reads the statement file itself, and it does so while the report starts. It also takes the run settings as a mutable object and keeps the parsed lines. The mailer's workers render in parallel and share the run settings, so rendering needs to stop depending on shared mutable state. The statement should draw a statement that was already read, in the run's colours. The only files it should still read are the logos.

Right now Statement takes a mutable input::modBrevix& and calls it run_. In ActiveReport_DataInitialize it opens run_.StmtPath through the file system, wraps the file in a LineReader and calls input::ReadInput. That call fills Fields(), builds Details_ and can write into run_. FetchData then walks Details_, and details() exposes it to callers. The problem is that reading, deciding and drawing are tied together inside the report. A worker cannot read a statement, decide whether to take it, and only then render it. Meanwhile every worker shares one run object that reading may change. The mailer wants a Prepared entry that is read and decided on before its PDF is staged, and it wants settings that stay fixed while it lives.

So the constructor will take const settings plus an already-read input::StatementFile held by reference, which must outlive the statement. DataInitialize will set each of file_.fields on Fields(), recolour from settings_, and load the logo. FetchData will read file_.lines, which can be null, and take each Detail by reference. details() goes away. I need to look at the callers that used it, and the statement_documents code has to do the reading now. A test should pin down that the fields appear with their last value winning, that a null or empty lines list gives eof at once, and that the colours still follow the -1 checks.